The lookup fuzz target reaches into the Oracle translator's internal parser header to decide whether a text parses. A fuzz harness should depend only on the translator's public interface, so that the parser's internals can change without breaking it. We want a public way to ask whether a statement parses.

Right now tokensOf tokenizes the text, then calls oracle::parseStatement and records parses as true, or false if a TranslationError is thrown. To do that it includes the header under translator/internal. That ties the fuzz target to a private layout. It also skips the public translator entry points. Calling translate() instead would work as a syntax test, but it also prints and caches the result. Generated lookup statements would fill that cache for no reason. So I'm adding a small public checkSyntax to the translator that just runs parseStatement and lets its TranslationError propagate.

The fuzz file then drops the internal include and calls oracle::checkSyntax in the same try block. The catch logic and the parses flag stay as they are. One edge case: checkSyntax does not read SET ROLE, which translate() handles separately. I should check that the lookup statements this target feeds never start that way. A test should confirm that checkSyntax throws on the same texts parseStatement rejected and accepts the rest.